When a job erases the chip and then writes the data back, pressing cancel during the write-back stops at once. That can leave the chip erased with a block only partly rewritten and its contents gone, and the final report says nothing about it. A cancel during this phase should instead take effect only after the current block is finished. If data is still lost anyway, the user should be told in the final report, with the saved backup kept in their per-user data folder.

Today `runLoop` treats an abort the same everywhere: it calls `fail(loop.abortCode)` and breaks out of the byte loop. Before the erase that is harmless. After `confirmedErase` has called `isp_.chipErase()`, it means the block being written back is cut short and nothing records that. So I mark the start of the rewrite in `confirmedErase`, just before the erase. Inside `runLoop`, while `rewriting_` is set, an abort only sets `cancelHeld_` and the loop keeps going to the end of the block. I considered disabling the cancel button during the rewrite, but holding the request keeps the user's intent and lets the rewrite logic honour it at the next block boundary.

A job can also stop inside the rewrite for other reasons: the erase itself can fail and return early on `!ok()`, or a later step can fail. So `runJob` calls `endRewrite()` right after `body()`. It has to run before `finalReport()`, not in the `JobScope` teardown, so that `lostBlockReport()` in `finalReport` sees the final state. All the new state is cleared in `jobStart`: the backup file name, the held-block, whole-area-read, rewriting, held-cancel and lost-block flags. That stops one job's leftovers from leaking into the next, in the same way `resetPageWriter` already does. Backups go to the per-user data folder, so the CLI tests point `XDG_DATA_HOME` at their temp directory. The tests should check that a cancel during the rewrite still finishes the block, that the backup shows up under the test's backups folder, and that the report names a lost block only when one was actually lost.